Scripts cannot ask an array view such as C.playerPackage.backpack or C.mercenaryList.mercenaries how long it is. The # operator does not give the real element count. Scripts need #view to return the vector's current size for the player-data vectors and the declared length for fixed arrays, so they can loop over arrays safely. On a view whose vector has emptied, #view should give 0.

An array view that record.array hands out is a userdata. Its metatable is the array's accessor table, so indexing works and reports "array indexing out of range." when an index is past the end. Nothing in the view answers the length operator, though. Each array needs its own length. SPlayerPackage's backpack, inventory, warehouse and mercenaryEuqip are vectors, and so is SMercenaryDataList::mercenaries, so their length is whatever the size is at the moment of the call. Arrays such as abilityData (27), sq2AbilityValues (10), mallItems (6) and m_jewelProperty (4) have fixed sizes.

I plan a table that maps each class and array to a length function and install that function as __len on each accessor table. The vector functions find the owner object through a new exported helper, tolua_game_arrayself, which reads the object the same way the generated accessors do, then return size(). When there is no owner they return 0. Fixed arrays return a constant. I have to check that every class listed in kClassesWithArrays has an entry for each of its arrays.

The tests should cover one expression that takes the length of every kind of array and checks the numbers against the fixture's sizes. They should also check that #bag returns "0" after the backpack has been emptied, in the same place where bag[1] already raises.